Plot axes come out broken when the inputs are extreme. If a fixed axis end is NaN or infinite, or the data span is too wide for a double (for example -1e308 to 1e308), NiceScale returns non-finite ends or ticks, and a picture cannot be drawn from them. Whatever the inputs, the scale should have finite ends with lo below hi and only finite ticks, so plotting always yields something drawable.

NiceScale trusts its fixed ends as given. A NaN or HUGE_VAL passed as fixedLo or fixedHi is not Viewable::EmptyValue, so it is kept as a fixed end and carried into the scale. A non-finite fixed end can never mean anything, so I treat it as absent at the top by resetting it to EmptyValue. The data then decides that end, as it does for any unfixed end.

The second problem is the step. When hi minus lo overflows, raw is infinite. magnitude becomes infinite, f becomes NaN, so none of the 1, 2 or 5 comparisons hold and step ends up infinite. The floor and ceil rounding then divide and multiply by that infinity and probably produce NaN ends. I could try to clamp the span first, but I think it is clearer to check the step right after computing it. If step is not finite, or not greater than zero, I set step to 0 and return early without rounding. If hi minus lo is itself not finite, I fall back to -1 and 1. Ticks with a zero step probably gives no interior ticks, and I still need to confirm that. The test should cover both odd inputs and assert finite ends, lo below hi, and finite ticks.